The console build can only start a verified new client detached, through the same path the GUI uses. The console needs to run the updated client in the foreground, as its own child, with "/e" plus options the user passed. It should wait for the client, report its exit status, and watch the running process while it lives. A client from a different publisher must still never run.

Today LaunchNewClient opens the new client once. It checks the signature through that descriptor, makes the file executable and starts it detached with "/e" from the same descriptor, so the bytes that run are the bytes that were checked. That fits the GUI, which hands over and goes away. The console instead has to stay attached and pass the client's exit code back. I add RunNewClientInForeground instead of a flag on LaunchNewClient. It reuses the same verification and descriptor-based start, but runs the child in the foreground with "/e" followed by the caller's arguments, waits for it, and fills exitStatus. A whileRunning callback gets the child's pid once the child runs and 0 when it ends, so the console can, for example, forward signals to it. As with LaunchNewClient, there is a plain overload and a test overload that takes the running program path. The header needs vector and sys/types.h for pid_t.

The test should pin down four things. The outcome is Started and the status is 0. The callback fires exactly twice, first with a positive pid and then with 0. The script's record shows the canonical card root, then "/e", "b" and "--no-news" in order, and it is present as soon as the call returns, which proves the call waited. A stranger-signed client gives Refused, the callback never fires, nothing is started, and no new_UPDATE is left behind.